Under load, the Morse audio output sometimes underruns: the next buffer arrives after the current one has finished playing, so a gap gets into the tone and the code timing heard no longer matches what was sent. Playback needs to stay gapless on a busy machine while Stop still cuts sound promptly.

At present the SDL callback covers 32 ms (kCallbackMs), and Done is posted while kDoneMarginMs (120 ms) is still queued. The client refills only after it sees Done. So 120 ms is all the slack there is to deliver the next buffer before the queue runs dry. A busy machine can easily blow through that, and the result is silence spliced into a mark or a space. The timing test would then count a different number of marks. It also helps if that test reports where the first span goes wrong, not just the counts, so an underrun can be told apart from a decoding miss.

I am raising the margin to 400 ms, which gives far more room for scheduling delay. Posting Done earlier costs no audible latency, because it only changes when the client is asked for more data. I am also lengthening the callback to 48 ms, which lowers the wakeup rate. The trade-off is that Stop can now lag by up to one callback period, and 48 ms still feels immediate. The 40 ms lead-in (kLeadInMs) is a separate concern and stays as it is. Anything that assumes the queue stays shallow, such as Reset flushing or the size of buffers the client submits, probably needs a look. A test should check that the heard spans match the sent spans at every wpm tested while the system is under load.